When two copies are merged and the other side's structure is kept, a value from this computer can sit in a field that the kept structure does not have. That value is dropped without a word. In the KeepOther case, Cy's and Dee's colours vanish. The review only shows Dee, and only for Region. Every pair whose merged record loses a field's value should appear in the review, listing each lost field, so the user can see what the merge throws away before accepting it.

Today the merge review marks a pair only when a value cannot be carried over into a field the kept structure does have. In the KeepOther case that is Dee's Region, because its text does not read as a number. A value in a field the kept structure lacks entirely is never reported. Colour is such a field here, and the expected merged values show it as "-" for every record. So Cy and Dee lose their colours silently. The fix belongs in the model merge, which should put a record under review when it carries a non-empty value for a field that has no counterpart in the kept structure. The pair's lost fields then need to include that field.

The test has to follow. KeptValuesCase holds lostFields as a single QStringList that is implicitly Dee's, and the check compares it against Dee only and expects an empty list for everyone else. That shape cannot express two reviewed pairs. I am turning it into a map from the record's text to its lost fields. The per-pair check then becomes a plain lookup with value(), which gives an empty list for Ann and Bob, so they are still expected to show nothing. The isEmpty guard and the assertion of four pairs keep working unchanged. Cases that expect no review can still pass {} for the map.

The expectations should pin three things. First, Cy appears with Colour alone: its Region converts cleanly, so Colour is the only reason it is there. Second, Dee lists both Region and Colour, in that order, which probably follows the field order of the structure. Third, the merged values themselves stay as they are, since this change is about reporting, not about what is kept.